Plants still keep some configurations in the legacy Jet (Access) format. Today the command-line working copy only copies the file byte for byte and then writes it back over the original. Nothing turns a Jet file into the tool set's own format, and the Jet original gets destroyed. The command-line tool should open Jet files the same way the editor does and never lose a Jet original.

Today WorkingCopy makes its private copy with orvane::files::copyKeepingTimes. replaceOriginal puts it back with copyBackAtomically, and on failure it stores the error and returns false. When the original is a Jet database, the store gets a file it cannot use. Worse, a successful upload replaces the only Jet copy the plant has. The editor session is moving to the shared orvane::formats helpers. copyConfiguration reads a Jet file through the reader process, copies any other file byte for byte, and keeps times and mode. replaceConfiguration keeps a Jet target beside itself before the atomic replace. I'd rather call those same helpers here than teach WorkingCopy about Jet on its own, so both tools behave the same way.

Because replaceConfiguration returns a Replacement rather than an optional, I keep its error as before and also record keptOriginal. The header then needs a keptOriginal() accessor and a member for it. Callers of the command-line tool probably need to report keptOriginalMessage, and that still needs a look.

Tests should cover four things. A non-Jet file keeps working byte for byte with no kept name. A Jet original leaves a "<name>.jet.mdb" beside it, or "<name>.jet-2.mdb" when that name is taken. A failed read leaves error_ naming the source. And a failed replace leaves the original untouched.